The virtual-key codes, the shift masks, and the translation from Qt key events to those codes currently live in the project window's header. That ties a platform concern to one view. I want them moved to the platform layer so other windows and tests can share one definition.

Right now this header declares a VirtualKey namespace with PageUp, PageDown, Home, the arrow keys, Add, Subtract, F4 and the Shift/Ctrl/Alt masks. It also declares VirtualKeyCode and ShiftState. Their definitions sit in the frmProject source. VirtualKeyCode maps Qt keys to those codes and returns 0 for anything else. It only treats minus and plus as Subtract and Add when the keypad modifier is set. Form_KeyDown and the window tests both reach into this view header for the numbers. Any other window that wants the same keys would have to include a view just to get constants, which is the wrong way round.

I'm deleting the namespace and both declarations from this header. The source and the tests will include platform/keycodes.h and use plat::vk::F4, plat::vk::Home and the other codes, along with plat::CtrlMask and plat::ShiftMask. The new header has to keep the same numeric values and the same keypad-only rule for plus and minus. I still need to check where the translation functions move and update whoever calls them. The existing scroll and zoom tests should pass unchanged against the new names, which pins down that the behaviour is the same.